A list line whose name doesn't fill its first 12 characters exactly, such as "2all.zip  12/15/2010", isn't matched to its file, so the file shows as unlisted. Names in a different letter case than on disk don't match either. Lists from other writers should be read the way DOS matches names.

Right now ListedNames takes each line's first 12 characters, drops the blanks after them, and looks that field up in a case-sensitive NameTable. Listed expects the upper-case name. So a line whose name is followed inside those 12 characters by more text produces a field that names no file, and a lower-case name on disk never matches. The list-file base check also uses plain equality. The same 12-character slicing shows up when looking up entries, when building the argument, and when renaming.

I'll use one shared ListedName for the name a line holds, in every one of these places. The table becomes case-insensitive, and IsListFile compares with SameName. I'm keeping IsListFile separate because callers probably need that test on its own. Comment lines and names holding NUL still list nothing. Tests should check that a trailing date inside the field still matches, that mixed case matches, and that "main.bak" counts as a list file whatever its case.